When a text holds a stray UTF-8 lead byte followed by plain ASCII, the digit normalisation reads those ASCII bytes as part of a multi-byte character. It can invent a non-Latin digit that is not there. Malformed sequences should never count as digits.

In decodedOnce, a lead byte of a two- or three-byte sequence starts a code point built from its low bits. The loop then shifts in the low six bits of each following byte without checking that the byte really is a continuation byte (10xxxxxx). A lone lead byte followed by ordinary characters, digits included, still yields a code point. That value is compared against the ranges starting at each entry of kDigitZeros. If it lands in one, bytes that were never a digit in another script are probably treated as one. The fix is to check each following byte's top two bits. If a byte is not 0x80 under the 0xC0 mask, code becomes zero, so the sequence should not match a digit range.

I keep this inside the existing loop rather than stopping early, so the length and position handling stay as they are. One edge case still needs a look. After a bad byte resets code to zero, a later valid continuation byte shifts into that zero and leaves a small value. Whether that can fall in a range depends on what kDigitZeros holds. Tests should cover a real two-byte and three-byte digit that still normalises. They should also cover a lead byte followed by ASCII digits, which must stay unchanged, and a truncated sequence at the end of the text.